A few panel behaviours break round trips between the program and what the operator sees.

First, a ring (drop-down) control rejects any value that none of its items has. A sensor value the panel does not list therefore cannot be shown, and a GET followed by a SEND quietly changes it.

Second, when a button fires by shortcut while the operator is still typing in a numeric field or table cell, the callback reads the old value.

Third, writing a table cell while its editor is open is lost once the editor closes.

Finally, panels now sit inside a window with a menu bar and status bar, and control positions and the dimmed state must stay relative to the panel itself.

Today `WriteCtrlValue` handles a ring by scanning `ringValues` for the value. If no item matches, it returns `UIE_OUT_OF_RANGE` and leaves the combo box as it was. `ReadNumber` then reports whichever item is current, or fails when the index is out of range. So an unlisted value the sensor holds is either refused or replaced by a neighbour's value on the way back. I want the ring to show such a value as one extra item after the listed ones, with text like "5 (?)", and to remember its number.

On the control I keep `hasExtraItem` and `extraValue`, and `ringValues` stays the resource's list. This way the extra item never looks like a real resource item. Reading checks for the extra index (equal to the list size) before the bounds check. Writing a listed value afterwards removes the extra item, so the combo box returns to exactly the resource's items. Writing another unlisted value reuses the existing extra item by changing its text rather than adding a second one. One thing to watch: `extraValue` is an int while the written value is a long long, so I narrow it deliberately.

The button problem comes from shortcuts. A mnemonic click leaves the focus in the spin box or cell editor, so nothing has committed the typed text when the button's `clicked` handler dispatches `EVENT_COMMIT`. I add a step that commits whatever is pending in the focused editor of the panel, and the button handler calls it first. For a table cell, I walk up from the focus widget to a `QTableWidget`, check that its index widget is, or contains, the focus, and have the delegate emit `commitData` and then `closeEditor` with `NoHint`. That is what Enter does, so the usual change events fire. For a plain numeric field, `interpretText` on the `QAbstractSpinBox` does the same job: a changed value raises its own commit before the button's. That callback may discard the panel, so I guard the button widget with a `QPointer` before dispatching.

The opposite direction is the program writing a cell while the operator edits it. When the editor later closes, it commits its half-typed number over the value just written. Before `SetTableCellVal` writes, I close any editor on that cell via the delegate's `closeEditor` with `RevertModelCache`, which closes it without committing its text.

Because the panel is now the central widget of a `QMainWindow` frame, `w->window()` returns the frame. If I kept using it, `ATTR_LEFT` and `ATTR_TOP` would include the menu bar offset, and `isEnabledTo` would test against the wrong ancestor. Both the set and get paths need the panel widget itself. I find it through the `tintaroPanel` property and `FindPanel`, falling back to `window()` if the lookup fails. The committing step takes that same panel widget, so it ignores focus in some other window.

Tests should pin down several things:
- Writing an unlisted ring value succeeds and reads back unchanged.
- Writing a listed value afterwards leaves the item count equal to the list size.
- With a spin box holding typed text and a button clicked, the field's commit arrives before the button's and the callback sees the new number.
- A cell written while its editor is open keeps the written value after the editor closes.
- `ATTR_TOP` of a control placed at the panel's origin reads 0 with the menu bar present, and setting it round-trips.